The header's opening comment currently carries everything: what a StartedProcess is, who owns its handles, and what StartProcess does with the command line and folder. Readers looking at the class or the function find no comment beside it. Each declaration should carry its own description, and the file's top comment should say only what the file is for.

The file starts with a single long comment. It describes the owned program: its process and thread handles are closed exactly once on every path, and dropping it never ends the program, which EndIfRunning does. It also spells out StartProcess(commandLine, folder): the program's path comes first and is quoted when it holds blanks, an empty folder means the caller's folder, and on failure Started() is false and LastError() says why. All of this sits far above the declarations it describes, so someone reading the class or the function has to scroll back to learn how they behave.

I am going to shrink the top comment to a short statement of the file's purpose: starting a program from outside, as the harness, tests and benchmarks do, and owning it until it is dropped. The ownership text moves directly above class StartedProcess, and the command-line and folder text moves directly above the StartProcess declaration. I keep the wording essentially as it is, because the behaviour has not changed. No code changes, so nothing new needs testing.